The command-line rip always reads the disc in whatever read mode is chosen in Preferences (secure by default). Someone ripping from a script or a terminal has no way to pick fast, secure or paranoid for a single run without opening the GUI and changing the stored setting. I want rip to take a per-run read mode, given as `--mode secure|fast|paranoid`, that overrides Preferences for that run only. It should reject an unknown mode name with a clear, translatable message, and it should be documented in the help text alongside --offset.

Options parsing here is driven by the Accepts bit flags. Each command lists the option bits it takes, and the flags table maps a long option name to a bit. readValue then switches on that bit to parse the value into Options. Rip already accepts a wide set that includes Offset, which is the closest analogue: a per-run override of a stored setting, held as a std::optional so that "not given" falls back to Preferences. The read mode has nothing like it, so rip cannot choose its mode from the command line.

I'll follow the Offset pattern exactly. The next free bit after FlacLevel (4096) is 8192, so ReadModeOption takes that value and is added to rip's accepts mask only. Verify and the other commands don't read that way, and they should keep rejecting the flag. I map "--mode" to that bit in the flags table. In readValue the value goes through readmode::fromName, which probably returns an optional Mode. Options gains std::optional<readmode::Mode> readMode for this. A name it doesn't recognise gives an error naming the accepted words. Unlike the neighbouring messages, which use QStringLiteral, I'll route this one through QCoreApplication::translate with the "options" context so it can be localised. That means including QCoreApplication. The help text gets a paragraph saying what each mode does and that the default is the Preferences choice.

Something else still has to consume o.readMode. The rip command must prefer it over the stored setting when it is set, and I still need to check that path. I'm not sure whether fromName is case-sensitive, and I should check that before documenting lowercase names. Tests should cover several cases. "rip --mode fast" should set readMode to fast. A missing --mode should leave it empty. "--mode turbo" should give the not-secure-fast-or-paranoid message. "--mode" given to verify or info should be refused like any option the command doesn't accept.